Several SET options are accepted without complaint today, even though the engine keeps behaving as if they had their default values. This covers SET ANSI_WARNINGS OFF, SET NUMERIC_ROUNDABORT ON, the SHOWPLAN_TEXT/ALL/XML variants and SET STATISTICS PROFILE/XML ON. A script that relies on them silently gets different answers, or gets results instead of plans. These settings should instead be rejected with a clear not-implemented error, as SET ANSI_DEFAULTS OFF already is.

In Executor::setOption, a SET statement may carry a comma-separated option list. The only rejection now is ANSI_DEFAULTS with OFF, which throws msg::notImplemented. Every other option is stored into s_.options, and ANSI_DEFAULTS expands into ansiDefaults. Nothing stops ANSI_WARNINGS OFF, which should give NULL on division by zero and truncate silently. Nothing stops NUMERIC_ROUNDABORT ON, which should raise an error when a decimal is rounded. The showplan and statistics options are also let through, though they should return plans rather than run the statements. The engine follows none of these, so storing the option only hides the gap.

I'll keep two small tables, one of options refused when OFF and one refused when ON. I check every element of the split list before anything is inserted, so a mixed list changes no state. The error text should read the way the user wrote the option. The parser probably normalises "STATISTICS PROFILE" to STATISTICS_PROFILE, so I turn the underscore back into a space for the message; that assumption needs checking. Tests should pin the exact messages, reject ANSI_WARNINGS OFF but still accept it ON, and show that a rejected option inside a list leaves the earlier options unset.